Interleaved jobs break when a page's own save/restore or dictionary operations cross its section. The interleaf wrapping then unbalances the job and the page's copy misbehaves. Such pages should get a blank interleaf instead of a copy, decided while the printer runs the page. The interleaves should also keep their state apart from the page's dictionaries.

Today each page that gets a copy runs in a save of its own, restored before its interleaf, and the copy runs in another save. A blank interleaf is inline PostScript: save, currentpagedevice, TI, showpage, setpagedevice, restore. That works only if the page leaves the save level and dictionary stack where it found them. A page that crosses its section, for example by opening a save or a dictionary it does not close, breaks the pairing. We can't reliably know this by scanning the text, so the printer has to decide at run time. That means real procedures: open and close for the sheet and the page, kept in their own dictionary so page code can't shadow them. The blank interleaf then calls systemdict's showpage directly, so a redefined showpage has no effect.

Those procedures have to be defined once per job. I'm adding procsPlaced_ to Interleave so the first blank interleaf emits the procedure text ahead of itself and later ones only call it. The first-ness has to follow covers: with covermode 2 or 3 the procedures go with whichever interleaf comes first, not with a fixed page. Tests should expect the procedures exactly once, on the first interleaf, and the header comment should describe the new behaviour.